Applications that register a render-process handler never get a render process. The engine starts no child with "--type=renderer", so the handler's code never runs, and OnBeforeChildProcessLaunch is never called for such a child. Every browser belonging to an app with a render-process handler should get its own render child before its first navigation. The launch must honour browser_subprocess_path, falling back to the running executable. If the child dies, the next navigation should start a fresh one. When a browser closes, its child should be let go and reaped without the engine stalling, and shutdown should wait for the child to exit.

Right now Engine::Start records the settings and brings up the frame pipeline. Beyond that it does nothing for the render side. Browsers send Page.navigate directly, and no process ever runs the application's render-process handler. The engine owns process start-up and the UI queue, so it should know which program render children run and should hold the children that are shutting down. Each BrowserImpl should own its live child.

In Start I set render_program_ only when app_ has a render-process handler. An app without one then pays nothing, and launches_render_processes() stays false. The program comes from browser_subprocess_path, or from ipcbase::platform::ExecutablePath() when that is empty. StartRenderProcess builds a CefCommandLine with --type=renderer and --renderer-client-id set to the browser id. It hands the line to OnBeforeChildProcessLaunch, then flattens it to argv. The application may have emptied the program, so an empty argv or argv[0] is logged and returns null rather than attempting a launch. The browser then navigates without a child. The loss callback from RenderProcessHost may fire on another thread, so it posts to the UI thread and looks the browser up by id. The browser may already be gone. The callback also carries a generation, so a stale loss from an earlier child cannot drop the current one.

The launch itself should not run inside the application's Navigate call, because OnBeforeChildProcessLaunch may block. The browser therefore queues navigations and posts LaunchRenderProcess once, then replays the queue in order. I considered destroying a finished host on the spot. Its destructor waits for the child, though, and that would stall the UI thread. Instead RetireRenderProcess closes the link at once and parks the host. DoWork reaps exited hosts with erase_if on Exited() each round, and only while the list is non-empty. Stop first finishes every browser, which retires their children. It then clears the list, so each destructor waits, and because every link is already closed the children wind down together. This happens before the engine process itself is closed.

Beyond this file, BrowserImpl needs the queue, the generation counter, and ReleaseRenderProcess called from Abandon and Finish, which also clear waiting navigations. Engine's header needs the new members and the render_process_host include. RenderProcessHost is assumed to offer Start, Close, Exited and pid, and its destructor needs a look to confirm it really waits, and waits within a bound.

A test should check the cases where a child starts or not. An app with a render handler gets exactly one child before its first navigation. The child's argv includes --type=renderer and whatever changes OnBeforeChildProcessLaunch made. An app without the handler gets none. Several early navigations arrive in order. Killing the child makes the next navigation start a new one, and a stale generation is ignored.

It should also check what happens when the child cannot start or the browser closes. A launch with no program yields no child but the navigation still goes through. Closing a browser leaves no zombie once DoWork has run after the child exits. CefShutdown returns with no children left.